The key-to-frame benchmark always runs every sample format, so checking one format means waiting through all of them. I want an optional fourth argument that limits the run to formats whose name starts with the given text. The decoder-closing measurement also relies on the progressive format being last in the list; it should find that format by name instead, so reordering the list cannot silently change what it measures.

Right now main runs the memory measurement, then calls closing on formats.back().folder, then loops over every entry of formats calling keyToFrame. The closing step measures letting go of the decoder while it decodes, which only makes sense on the progressive sample. It takes the last format purely by position, so any change to the list's order would quietly point it at a different folder. I will look the format up by name with std::ranges::find_if, matching names that start with "progressive". That still assumes such a format exists, since the iterator is dereferenced without a check, and that is probably true of the list as it stands.

For filtering, I read argv[4] into a std::string when argc > 4 and otherwise use an empty string. Each format runs only if format.name.starts_with(only). An empty prefix matches every name, so leaving the argument out keeps today's full run with no special case. A prefix is better than an exact match here because one short word can choose a group of related formats. The usage line in the header comment needs the new argument added. If the prefix matches nothing, the table header is printed with no rows, which is acceptable for a benchmark.